The numbers-prediction page (hmsh) is hard to read and hard to start with. On a fresh workspace it shows ten identical default formulas and gives no hint of what to do. There is no accuracy shown beside each formula. The optimise search's result list cuts long formulas off at its edge and does not show their accuracy. At common screen sizes such as 1024x768 and 1366x768, a draw's numbers in the main table wrap onto two lines. Users need whole formulas shown next to their accuracy, a first-use hint, and one-line draws.

Today the page has a history table and, beside it, a read-only memo capped at 160 pixels. Nothing on the page lists the scheme's formulas. Nothing tells a new user that the ten slots all hold the default "[-1]z_hw" and that "确认修改" runs the backtest. The search dialog's found list is a single-column list, which the old test only counted with count(). So there is no place for an accuracy figure, and a long formula is clipped at the list's width. The table keeps word wrap on, so at narrow widths the draw column breaks a row like "01 04 16 22 26 31 " onto a second line.

In the page I am turning off word wrap on the table and fixing its row height to one line. I am adding a wrapping hint label above the body. I am replacing the bare memo with a side panel: a three-column table (序号, 公式, 正确率) sits above the memo. The formula column stretches and the other two fit their contents. Clicking a row selects that slot, so the edit box shows the clicked formula. The search dialog's found list probably becomes a two-column table too, with accuracy then formula, and that still needs a look on its side. I prefer tables to packing "formula  xx%" into list strings. Tables keep the formula text exact, which is what the tests compare against the search results. They also let the header size each column rather than trusting string padding.

The accuracy column must come from the backtest result, not be recomputed. For slot j, the value is the cell at the accuracy row and column firstFormulaColumn() + j - 1, with a percent sign added. Before any run it stays empty. loadSchemes already clears the formulas of the last run, so a scheme switch does not leave stale figures. One subtle case is editing a formula without confirming it. The edited text is not what was tested, so its row keeps the figure of the formula that actually ran. After shrinking the count to 3, the list has three rows and row 1 still carries that accuracy.

The hint should show on first use and go away once the table has been run through "确认修改". The test checks that it names "[-1]z_hw" and "确认修改".

For the tests, I am updating the search test to read rows of a table. Each row's column 1 must equal the found formula and column 0 must end in '%'. It also checks what the user sees. Column widths only settle after layout, so inside the dialog hook I show the dialog and process events. Then I check that column 1 is at least the horizontal advance of every found formula, and hide the dialog again. A second test covers first use. The hint is visible and all ten rows show the default with an empty accuracy. Then it chooses the last 50 periods, gives slot 2 "[-1]z_hz%33+1" and saves. After that the hint is hidden, r.tested is 50, and every row's accuracy matches the result cell. Clicking row 1 selects slot "2" and fills the edit box.

A third test resizes the window to 1000x680 and 1340x680, which stand in for the two screens after the window frame. At each size it picks the last 20 periods and reads the draw in row 1, column 2, which should have at least six spaces. It asserts that word wrap is off and that column 2 is wide enough for that draw. The row must also be shorter than two line spacings, and every column of row 0 must be wide enough for its text.